Concept attribution prints each " \text\=> concept" line a character or fragment at a time, and prints concept, meaning and theme texts from the pool on the assumption that every pool text ends with a NUL. Each output line should instead reach its file in one write, so that it cannot be split by other output. Pool texts should be bounded by their recorded length and still stop at a NUL if one comes first. Separately, the memo key's field section should have a fixed layout, the same for every table. Output bytes must not change.

In ConceptTable::Attribute, each fired rule's concept line is emitted piecewise on stdout. There is an optional leading blank, a backslash, the word's source text, an arrow with one or two trailing blanks, the concept text and a newline, each made by a separate fputc, fwrite or fputs. The meaning and theme keywords go out the same way through a small lambda that does fputs plus fputc. All of these texts are read with fputs from t.pool plus an offset. That only works because the comment claims every pool text is followed by a NUL. The TextRef's len field is used only as a "non-empty" test and never bounds the read.

My plan is to assemble each line in a string and hand it to fwrite once. A whole line is then a single call on its stream instead of five or six. I make the buffer a static thread_local string so it is reused without reallocating on every fired rule, and so concurrent callers don't share it. The meaning and theme writer reuses the same buffer. That works because each line is fully written before the buffer is cleared or reassigned.

For pool texts I read a string_view of strnlen(pool + off, len). That keeps the old behaviour when a NUL sits inside or right after the text, since fputs also stopped there. It also no longer reads past len when no NUL follows. For meaning and theme the existing len > 0 guard stays. A concept text of length zero just yields an empty piece. I leave the stream lines going through WriteResultLine as they are; I should check that function separately for the same NUL assumption. The word text is still fetched lazily by SourceText and measured with strnlen against kWordTextSize.

The memo key is a separate cleanup. KeyParts currently collects pointers-to-member for just the fields the table reads, and MemoKey writes nfields bytes, so the key's prefix length depends on the table. I would rather keep one mask byte per field, 0xFF when read and 0 otherwise. The key then always starts with kFieldCount bytes, each being the field value ANDed with its mask. It is the same masking idea already used for the grammar words, where egram bits are ANDed with gram_read. The loop runs a constant count over kFieldMembers, and unread fields contribute a zero byte. The fixed-size computation changes to kFieldCount, and the array gets a zero initializer so fields past nfield_read stay unread.

The key gets longer by the number of unread fields. It still separates exactly the same cases. Two words that differ only in unread fields produce equal keys, and a difference in any read field changes its byte. I need to check that nothing else depends on the old nfields or fields members, or on the key length, beyond MemoKey's resize.

Tests should cover several things. The concept output must be byte-identical for all three line forms: no blank, one blank, and two blanks after the arrow. The meaning and theme files must get the same lines as before. A pool entry whose len is reached with no terminating NUL must print exactly len bytes. On the key side, a test should pin that words differing only in an unread field share a memo entry, while a difference in a read field or a read grammar bit does not.